When a request fails because of the network, the user sees the HTTP client's raw English description, something like "error sending request for url (…): Couldn't connect to server", tacked onto the translated context. This happens whatever language they have chosen. A French user learns nothing useful from it.

For network troubles, the message should first say plainly, in the user's language, what happened: no internet connection, site not reached, connection refused, no trusted secure connection, timed out, or connection broken off. The technical description should follow as a detail. Other failures can keep showing the description alone.

Today `transport_error` builds an `err.transport` keyed text with two args: `context`, itself a keyed text, and `error`, which is just `failure.description`. The existing test pins exactly that. It also pins that English reads as the translated context, ": ", and then the raw description. Nothing in the message says in the user's words whether they are offline, the site refused them, or the line timed out. The only clue is curl's phrasing, and many users cannot read it.

The client already knows more than it passes on. It maps CURLcodes to kinds, so a name that could not be resolved and a certificate that failed verification both become just `connect`. I am giving `HttpFailure` a `connect` field of the new `HttpConnectFailure` kind, with the values unreachable, offline, refused and insecure. The client fills it from the CURLcode table. For `CURLE_COULDNT_CONNECT` it uses the OS errno instead: ECONNREFUSED means refused, and ENETUNREACH or ENETDOWN mean offline. The field only means something for kind `connect` and defaults to unreachable.

In `transport_error` I keep the outer shape `err.transport {context, error}`, and for network troubles I nest a keyed text in `error`. That text is one of `err.net.offline`, `err.net.unreachable`, `err.net.refused`, `err.net.insecure`, `err.net.timed_out` or `err.net.broken`, each with a single `detail` arg holding the description. I could have added a third arg to `err.transport` or translated on the spot. Nesting keeps translation at display time, like the context already does. It also leaves the args of `err.transport` unchanged, so readers that match on `context` and `error` probably keep working. The transport tests elsewhere only need their `StartsWith` matcher widened to look inside `detail` when the error is an `err.net.*` text.

The order of the rules matters. `timed_out` wins over kind, so a connect that timed out says timed_out and not the connect reason, and so do a send or body failure that timed out. A send or body failure that did not time out is "broken". A connect failure without a time-out uses its `connect` value. The kinds builder, redirect and decode are not network troubles, so they keep the bare description. Each catalog needs the six new keys, and each must end with the detail so the technical text stays last and intact.

The table test should go through all twelve combinations, covering every connect reason, time-outs on connect, send and body, broken send and body, and the three plain kinds. For each it checks the outer key, that `context` passes through, and either that the error is the description itself or that it parses as the expected key with args exactly `{detail: description}`. That comparison needs `<map>`. For every code from `catalog_codes()`, the translation must not contain the raw key, which catches a missing entry, and must end with the description.

A second test pins the wording in two languages. English must read "watch page fetch failed: no internet connection, it seems. Details: " followed by the description. French must contain "pas de connexion à Internet" and end with "Détails : " plus the description, which keeps the space French puts before the colon.